When zonara-render is asked for a .bmp output, it writes the frame through Qt's generic image saver after converting it to RGB32. BMP output should instead be written directly from the frame's own rows, so it matches what the saver itself produces. PNG output should keep going through Qt as it does now.

Today the CLI module only offers HasImageExtension. It lowercases the text after the last dot, skipping a leading dot and a dot that sits right after a slash, and returns a yes/no for png or bmp. The render tool then hands every output path to QImage::save. To send BMP to a dedicated writer, probably SaveBmpFile from render/BmpFile.h, the caller must know which extension it is, not only that it is one of the two. I'll pull the parsing into an ImageExtension helper that returns "png", "bmp" or an empty string. HasImageExtension becomes a wrapper around it, so its behaviour stays the same. I'll also add WritesBmp, declared in the header, so Render doesn't compare strings itself.

Because the check works on the lowercased extension, "OUT.BMP" must go to the BMP writer, while paths like ".bmp" or "dir/.bmp" and other extensions must not. Tests should pin those cases and confirm HasImageExtension still accepts and rejects the same paths. On the render side, a failed BMP write has to return false so the existing "cannot write" error still fires.